The command-line tool has no way to tell where a given day's diary file for a .klx calendar lives. Scripts and users want to ask for that path by date, as "kalendra-cli diary FILE.klx YYYY-MM-DD", without anything being created on disk.

Right now main in the CLI dispatches on the command name to runners such as kal::RunFind and kal::RunAddToCalendar. Anything it does not recognise gets an "unknown command" message with kUsage and exit code 2. There is no diary command, so the only way to locate a day's diary file is to work out the path by hand. I want a new "diary" command that follows the same pattern. It gets its own header, cli/DiaryCommand.h, with a RunDiary(arguments) that returns the exit code, and main gets one extra branch before the unknown-command fallback. The alternative would be to put the logic inline in main, but that would break the one-runner-per-command layout the other commands already use.

The usage text needs an entry that says only the path is printed and nothing is created. That promise is the point of the command, since looking up a path should not have side effects. RunDiary should probably reuse whatever path logic the GUI uses for diaries, so the two cannot drift apart. It also has to handle a malformed date, the wrong number of arguments, and protected files that need the password options. Tests should pin down the exact path printed for a known date, the non-zero exit on a bad date, and that no file or directory appears afterwards.